The test helper that builds the worst-case request lines in `worstLines()` trips the project's static-analysis checks: it loops with a bare `for (;;)` plus `break` and builds strings through chains of `+` temporaries. It should be cleaned up so the checks pass, while producing exactly the same lines as today.

Today `filled` starts `body` at one `item`. It loops forever, each time forming `longer = body + "," + item` and wrapping it as `head + open + "[" + longer + "]" + close + "}"`. It breaks once that line exceeds 2046 characters or `jsonShape` reports more than `qf::kMaxJsonValues` values, and otherwise keeps `longer`. The bare infinite loop and the long `+` chains are what the linters probably flag. I'm also fixing a `got != ""` comparison in another test to use `empty()`, in the same spirit.

I'll put the wrapping into a small local `line` lambda built with `append`, and hoist `"," + item` into `more`. The loop becomes a `for` whose condition is the negation of the old break test: size at most 2046 and values within the limit. `longer` grows by `more` each step, and `body` takes it on success. `body` always trails `longer` by one `more`, so the sequence of candidates is the same as before. If even the first candidate fails, `body` stays a single `item`, just as now. `line(longer)` is built twice per check, which is acceptable in a test. Existing tests should keep pinning that every generated line stays within 2046 characters before its newline and within the value limit.